Writing a long track in the "MPS" form is slow. For every point, the conversion step looks at the point's labels (datum, UTC offset, coordinate form) and the output frame all over again, then builds the coordinate texts, even though a whole track usually shares one set of labels. The track writer should decide this once per set of labels and keep the coordinates as numbers wherever it can. The output must stay byte-for-byte what it is today. A writer that goes through all the times before the places also needs a point's output time without converting its coordinates.

Today ConvertPointForOutput for a track point calls ConvertCoordinates, which works through texts. It then asks ZoneShiftHours for the shift and, when the shift is not zero, reads the point's seconds and shifts them into shiftedTime. All of this runs per point. The labels lookup, the choice of output form and datum, and the offset difference depend only on point.labels and the frame, so for a track they are the same answer thousands of times over. Each coordinate also goes through text and back before the MPS writer uses it.

I want a converter object for one track that caches a plan keyed by point.labels. It records the own form, the hour shift (the leading value of the output offset minus that of the point's offset), and how the coordinates can reach "MPS" as numbers. There are four cases. kText means only the text path works. kChangeForm covers the same datum with a decimal own form. kSameForm covers the same datum with an "MPS" own form, where the slot holds degrees. kTransformed covers another datum with "D" in, shifted through geo::DatumShiftOf. MpsCoords returns packed angles or false, and on false the caller falls back to ConvertPointForOutput. I prefer this to speeding up ConvertPointForOutput itself, because that function also serves waypoints and route points. A fallback keeps every awkward case on the proven text path.

The fallback has to cover these cases. A coordinate kept as its own text goes back. So does a kChangeForm point whose value came from degrees, and a kSameForm point whose value did not. A transformed point with either field marked own-text or from-degrees falls back too, as does a field PackMpsAngle cannot hold, such as degrees beyond the packed field. Another datum in a non-"D" form stays kText. For the transformed case the numbers must match the text path exactly. So I move the round-to-general step into a shared helper, TransformedDecimal, and use it in both TransformedDecimalIn and the numeric path, so the two cannot drift. That helper now goes through GeneralDecimalDegrees rather than DecimalCoordDegrees. I still need to confirm it gives the same number, and the existing test comparing transformed decimal points with the way through texts has to keep passing.

The time part gets split out. ShiftTrackTime holds the "keep the time as it stands if it can't be read or would leave years 1 to 9999" rule, and both ConvertPointForOutput and ConvertTime use it. PointSecondsForOutput sets outUtcOffset from the frame, asks ZoneShiftHours, and shifts the seconds, falling back to the unshifted ones. In SetWaypointTime the cache test compared the zone strings in lastShift. I switch it to compare the computed hours, stored in a new pointTimeHours, together with now and a non-empty pointTime. Two zones with the same shift can then reuse the text. A track conversion clears pointTime, so the empty check forces a rebuild. ZoneShiftHours now runs before the early return, which is probably cheap since it caches its own result.

The header needs cstdint and the geo coord_text and datum includes for MpsAngle and DatumShift. The class is only valid while the points and frame are unchanged, because it holds references and a cached plan. The MPS writer then has to call MpsCoords first and ConvertPointForOutput only on false. I still need to look at that writer.

The tests should check, for many label and value cases, that MpsCoords returns true exactly when expected. Where it does, PutMpsAngle must write the same text as converted.lat and converted.lon. The cases should include a datum name differing in case, an unknown datum, zero and near-zero signs, own text, and out-of-range degrees. For times, PointSecondsForOutput with a fresh ConvertedPoint must equal PointSeconds after a full conversion.